The same do-nothing Prompts implementation, which cancels every message box, file dialog and modal, is copied by hand into the image benchmark, the load-file benchmark and the fuzz helpers. Non-interactive tools should share one definition, so a change to the Prompts interface is made once and not several times.

Right now the image conversion benchmark declares its own NoPrompts class in an anonymous namespace. It derives from nv::Prompts. MessageBox returns MsgAnswer::Cancel, OpenFile and SaveFile return std::nullopt, and ShowModal returns DialogResult::Cancel. The load-file benchmark has the same four overrides, and the fuzz header has them inside nv::fuzz. That is three copies that must all be edited whenever Prompts gains or changes a virtual method, and any one of them could quietly drift.

I'll put one nv::NoPrompts in a shared header and include it in all three places. In the two benchmarks I'll keep a using nv::NoPrompts inside the anonymous namespace, so the existing unqualified uses still compile and I don't have to touch the rest of those files. Code in nv::fuzz finds nv::NoPrompts through the enclosing namespace. I should check that nothing spells it nv::fuzz::NoPrompts. A test only needs to confirm that each method still returns its cancel or empty value.